The target reader's shot and init-settings types have been renamed and now expose values through accessors. The extra-series form test still uses the old names (the Value field, SetXOffset/SetYOffset, ShotCount), so it no longer builds. It must build again and still check divisor handling of reader shots.

The test's ReaderShotAt helper sets Value directly and calls SetXOffset/SetYOffset on TTargetReaderShot. ReaderShotsGetTheirDivisorWithinTheLimit checks Initialised.ShotCount. The entry classes now read shots with GetValue(), GetX() and GetY(), and they fill TTargetReaderInitSettings through Shots, ShotsOnVisual, Tenth, Divisor and PrintText. The public field and the old setters are probably gone or changed, so this test needs to move to the new API. That means SetValue, SetX and SetY in the helper, and Initialised.Shots in the expectation.

I keep the change mechanical and do not alter what the test asserts. Its value lies in pinning that the init settings report 10 shots and a serie size of 10, and that reader shots such as 10.2 at (0.3, 0.4) are taken within the limit. I also keep using the single ReaderShotAt helper, so any later change to the shot setters only has to be made in one place in this test. The other test suites using these types get the same renames.